The text boxes accept any character, including ones like the euro sign or Cyrillic and Chinese letters. The header file and the unit store only one byte per character (Latin-1), so that text cannot be saved faithfully. Such characters should be kept out of the boxes, whether the operator types them or the program sets them. The path and address boxes are the exception, since they only display.

Right now Boxes::setText only trims the text to boxLimit(box) and stores it. Any Unicode character reaches the stored box text, and later the header file or the unit, which hold one Latin-1 byte per character. The window will refuse such characters as they are typed, but a front end or the program can still call setBox directly. So the model needs its own guard. storableText from headers/blockheader.h already answers whether a string fits. When the cut text fails that check, I drop each character that fails it on its own, using removeIf with a one-character QStringView. That keeps the storable rest, so "A中B" becomes "AB". Clearing the whole value would lose good input.

Text1 and Text17 are exempt because they show paths and addresses that are never written to the unit. A path may legitimately contain non-Latin-1 characters. The check runs after truncation, so the stored text can come out shorter than the limit. The existing slot == cut comparison still skips the changed signal when filtering leaves the value as it was. A test should set Text4 to a string with a CJK character and expect only the Latin-1 letters to remain. Typed input with an accented "À" should survive.